Numbers that go into tool command lines and into the profile grid must be written with "." as the decimal mark whatever the user's locale. The project already has its own locale-independent parser. It should also own the matching formatter, with a short default form and an optional fixed number of decimals.

Today the profile grid and the test clip builder call wxString::FromCDouble. That ties the output to wx's own behaviour, while parsing goes through ParseDoubleC, which we control. I want a formatter beside ParseDoubleC, declared in the same header, with precision defaulting to -1. A negative precision gives the shortest form through "%.15g". Otherwise it uses "%.*f", so cases 25 and 26 still get six decimals.

To stay independent of the global locale, I switch the calling thread to a cached "C" numeric locale made once with newlocale. Then I snprintf into a 64-byte buffer and restore the previous locale with uselocale. This avoids setlocale, which would change the locale for every thread. snprintf also needs cstdio. With "%f", a very large value would be cut off at the buffer size instead of overflowing it. The tests should pin 12.5 to "12.5" and 3 with precision 6 to "3.000000".